The logger's writer thread takes and releases the file lock once for every record it drains, so a large burst means thousands of lock round trips and separate writes. It should be able to append a whole batch under one hold of the lock. The cap, whole-line records, the oversized-record marker and record order must all behave exactly as they do for single writes.

Today run_writer swaps the queued lines out and calls write_record on each one. Each call locks the file, checks the size, possibly trims the tail, writes, and unlocks. I'll add a batch method to SizeLimitedLogFile that takes one lock and reads the size once with fstat. It gathers records that fit into a pending buffer and appends them with a single write. When the next record would push size plus pending past k_max_bytes, or when the size is unknown, it flushes pending first and then runs trim_tail just as the single-record path does. After that it re-stats. A record larger than the cap becomes oversized_marker first. A trim failure marks the size unknown and skips only that record. The method remembers the first error and keeps going through the rest. The writer feeds the method slices of 512 so the lock is not held for an unbounded stretch.

The test needs to pin down several things. Start with a file just under kMax and push 3000 padded records, then a record padded with 6,000,000 bytes, then a final record. The result must stay within kMax and end with the final record. The surviving "i" values must be strictly increasing and finish at 2999. The oversized record must appear as its marker line, which contains "fields". The test skips the leftover "line-" entries from the original contents.